In the older table window, an item's Content Area or Cognitive Level edit loses its value when the user enters something out of range. Examples are typing a second digit after a valid one, typing over it, or pasting text with a space or line break in it. The message appears and the edit is emptied, and the item's stored value drops to 0. One stray keystroke therefore throws away a classification the user had already entered. After the message, a refused entry should leave the item with the value it had before, both in the edit and in the data set.

An item that had no value should keep none. A value that the current count no longer allows should not come back.

Today ItemEditChange handles three cases. When the count of content areas is not positive, it returns without doing anything. When the edit is empty, it sets the field to 0. Otherwise it parses the text, stores the parsed number into the field whenever parsing succeeds, even if the number is out of range, and on failure shows the message and sets the edit to "". That last step fires the change handler again, and on empty text the field becomes 0. So a refusal always costs the item its value. The form keeps no record of what the edit held before the bad keystroke, so there is nothing to go back to.

I want to keep the last accepted text for each item, with one vector for areas and one for levels, each sized kOldTableItems in the constructor and indexed by item minus one. ItemEditChange takes that string by reference. It updates the string when the text is accepted, clears it when the edit is emptied, and also records the text while the count is still zero, because nothing can be checked yet. A small `within` check covers both parse and range, and apart from being set to 0 when the edit is empty, the field is written only when the text passes it. On refusal the handler shows the same message and puts back the kept text, but only if that text still passes `within` against the current limit. Otherwise it empties the edit. I restore text rather than an int because SetText fires the handler again, and the restored text then goes through the accept path and sets the field. This avoids a second path for writing the field.

Edge cases I need to cover are trailing spaces, embedded spaces, "0", "2x", and a level entry when the level limit is 2. A test should go through earlier/entry pairs for both edits and check three things each time: exactly one message, the edit's text, and the stored value. It should also shrink the count below a kept value and confirm that value is not given back. The existing test that set "2" and then "5" expects 0, so that earlier SetText must be dropped.